When the command-line tool opens or saves a project, that project's file name lands on the desktop application's recent-files list. A script run from the command line should not change what the user sees as recently opened in the GUI. Desktop opens and saves should still record as before.

Right now TMainDM::PrjOpen always calls FRecentFiles->Add(fileName) once the controller has opened the file and filtered hidden items. PrjSave does the same with controller->FileName() after SaveToFile. The command line probably goes through these same routines, so every scripted open or save ends up on the user's recent list. I'd rather not split these into separate CLI versions of open and save, because the open sequence (restore guard, Open, FilterHiddenItems, SetFileName) should stay in one place.

So I'm adding a public bool, RecordRecentFiles, on the data module. It defaults to true, so the desktop keeps its current behaviour. The CLI sets it to false. Both Add calls only run when it is true, and nothing else in the open or save path changes. The CLI setup still needs a check to make sure it actually clears the flag before opening anything. A test should open and save a project with the flag off and confirm the recent list stays the same, and check that it still grows when the flag is on.